The scanline rasteriser misbehaves when it is given geometry that is far off-screen, huge, or broken, for example coordinates at infinity or NaN after an odd device transform. Today, converting such values to pixel rows, columns, or flattening step counts goes through a plain cast to int. That cast is undefined for values out of range or for NaN, and edges with infinite endpoints also upset the edge sorting. Drawing such paths should degrade gracefully: no crash, no garbage spans, nothing painted for parts at infinity, and normal output for ordinary paths.

Several places turn a double into an int by calling std::ceil and then static_cast<int>, clamping only afterwards. In FlattenCubic the step count is clamp(ceil(sqrt(reach / tolerance)), 1, 200). In CoveredSpans, firstRow is max(area.top(), ceil(Y0 - 0.5)). The span bounds left and right are clamped to area.left() and area.right() + 1 in the same way. In every case the clamp comes too late. If the value is larger than INT_MAX, or is NaN or infinite, the cast is already undefined behaviour, and whatever int comes out is what gets clamped. An enormous reach or a tolerance close to zero can trigger it in FlattenCubic. In the scanline code, a crossing far outside the area can trigger it, and so can a NaN that leaks in from a degenerate transform.

The fix is to do the clamping in double space before the cast. I'll add a small helper, CeilWithin(value, low, high). It returns low unless value > low, returns high if value >= high, and otherwise returns the ceil. Writing the first test as !(value > low) means NaN fails the comparison and lands on low, which is a defined and harmless answer. Once the value is known to lie in (low, high), its ceil fits in an int, so the cast is fine. I prefer this to keeping std::clamp and adding separate isfinite checks at each call site. The helper states the intent once, and it still gives the same results for ordinary inputs: step counts stay in [1, 200], and rows and columns stay in their old ranges. firstRow now has an upper bound of area.bottom() + 1, which makes the loop simply not run, just as a huge first row did before. The old right bound had no lower clamp. Bounding it below by area.left() changes nothing, because left >= right still skips the span.

NaN as a step count is worth a thought. With low = 1 the loop draws a single lineTo to d, which is acceptable for a broken curve.

DeviceEdges needs its own fix. An edge whose endpoint is infinite or NaN cannot cover any drawable pixel. A NaN Y would also break the ordering that the sort and the "next" sweep over edges depend on, since comparisons with NaN are not a strict weak ordering. Dropping these edges in the add lambda, right after the horizontal-edge check, is the simplest approach. An edge with one finite and one infinite endpoint is dropped as well. Its x interpolation would produce inf or NaN anyway, so clipping it properly is not worth the effort here.

Tests should cover four things: a path with a coordinate at about 1e30 that gets filled without crashing and clipped to the area; a path with a NaN or inf point that paints nothing from those edges; a cubic with a tiny tolerance that stays at 200 steps; and an ordinary shape whose spans come out exactly as before. Running under UBSan would confirm that no float-to-int conversion overflows.